The test support has no way to stand up a VPC shaped for the zone-affinity preparation mode. That means NAT gateways spread over availability zones, a private route table shared across zones, per-gateway private tables, public-only zones and spare Elastic IPs. Without it, tests of that mode cannot be written. The state dumps also cannot name the per-zone route tables a run creates, because those tables have ids the scene never recorded.

The scene header today offers `buildScene` from a `SceneSpec`, plus `sceneConfig`, `sceneVpcFolder` and `awsState`. `awsState` names route tables by the names the scene gave them. The AZ-affinity mode needs a particular layout. It needs NAT gateways in public subnets of chosen zones and one shared "private" table with a subnet in each shared zone. That table routes the default route and 192.168.100.0/24 to a chosen gateway. Every other gateway gets its own "private<i>" table with 192.168.<i>.0/24, and there are public-only zones without a NAT plus spare EIPs. Stretching `SceneSpec` to cover this would tangle two unrelated shapes. A separate `AzSceneSpec` with defaults (natZones a, a, b; sharedZones a, b, c; publicOnlyZones c; sharedNat 1; no spare EIPs) and a `buildAzScene` keep each clear. A `spareIps` helper lets tests put the spare public IPs into the config's eips list in order.

Route tables that a run clones per zone never pass through the scene's naming. So `allNames` should also go over the VPC's route tables and name each by "rtb@" plus its Name tag. It uses emplace, so scene-given names probably stay first. The header comment on `awsState` needs to say this. Tests should pin the clone tables by their "rtb@" names, along with the records and associations the mode writes.